Right now, when a subset straddles a crack or slip line, the guided DIC run fits one smooth warp across the jump. That point can come out valid, with a displacement that belongs to neither side. We need to detect subsets that cross a displacement discontinuity and flag them instead of reporting them. Points lying wholly on one side must stay valid and accurate, and smooth fields, however strained, curved or noisy, must lose no points.

The detector in the new discontinuity code tries candidate cuts through each suspicious subset. For each cut it fits each side on its own under several candidate translations, then compares residuals. To do that it needs hooks into SubsetSolver that don't exist yet. prepare() builds weight_ from the specimen mask and then computes the zero-mean grey levels f0_, count_, df_ and the raw ones inline, before prepare_descent(). I'll split that centring out into a private centre_grey_levels(masked) so it can be rerun after narrowing the weights. restrict_to(part, affine) zeroes the weights off one side, recentres, rebuilds the steepest-descent images, and then inverts only the Hessian block of the translation, or of the first-order terms when `affine` is set. The rest of hinv_ is zeroed so the other parameters get no update. It returns false when that side is empty or flat, or when the LLT fails or gives non-finite values. The next prepare() restores the full subset, and sigma from a restricted solve is meaningless, which the comment must say. residual(w, out) gives f minus the norm-matched zero-mean g on the subset's pixels. It fails outside the image or when g is flat. on_subset, energy, pixel_count and half expose what the ranking needs.

Tests should render a plate with a straight crack and check three things: no valid point straddles it, every one-sided point is valid and within tolerance, and smooth fields keep every point.